Every label paint converts the label's name and caption to UTF-8 to hand them to the caption log. This happens even when no caption log is being kept, because the variable is unset or the file cannot be opened. That wastes work on every paint. Painting should skip the conversion entirely when the log is off.

Right now the caption log file is opened lazily through a function-local static inside note_caption_paint, and that static is the only place that knows whether the log exists. Callers can't ask, so both the FLTK Label::draw and Win32Backend::paint_label build UTF-8 strings (utf8_from_cp936, utf8(wide(...)), utf8(text)) before the call. The function then returns at once when the log pointer is null. I'll pull the static into its own log_file() accessor in the anonymous namespace and expose caption_log_on() on top of it. Both entry points then share the one lazily opened handle, and open_log runs only once however they are first reached.

I prefer a query function over moving the conversion inside note_caption_paint. The two callers start from different encodings and types, so the conversion has to stay with them. They just need to guard with the check. The header comments also need updating. note_caption_paint keeps its own null check, so a caller that forgets the guard still does nothing harmful. A test should pin down that caption_log_on is false with QUILLORA_CAPTION_LOG unset. caption_log_line's formatting stays as it is.